Building the decoder's picture store takes time proportional to the whole picture area just to mark the border of each motion-vector map as "not available". For large pictures, such as those the fuzz targets produce, this setup cost is wasted work. Marking the border should cost only as much as the border itself, with exactly the same map contents as now.

In Kvr_Build_Store, each map's MV_Map is zeroed with memset, and then a double loop runs By from -1 to 2*MB_H and Bx from -1 to 2*MB_W. It tests every cell for being on the ring and copies KVR_MV_NONE only where it is. That means (2*MB_H+2)*(2*MB_W+2) condition checks for each map, to write about 2*(2*MB_W+2)+2*(2*MB_H) cells. The interior cells are left as the memset leaves them.

I will write the ring directly instead. One loop goes over Bx from -1 to 2*MB_W and fills rows -1 and 2*MB_H, which covers the four corners. A second loop goes over By from 0 to 2*MB_H-1 and fills columns -1 and 2*MB_W. Because the second loop's range excludes the two rows the first loop already wrote, every ring cell is written exactly once and no interior cell is touched. Kvr_MV_At and the memcpy of four bytes stay as they are, so the cell addressing does not change. A test should check, for several sizes including one macroblock, that every ring cell holds KVR_MV_NONE and every interior cell is still zero.